Two gaps in report preparation. The "keep together" option only works on group headers. On a master data band it does nothing, so a master row whose detail rows do not fit below the previous row is split across pages. Instead, that row should move to a new page with its children and details, as long as the whole block fits on one page.

Separately, dates that the database stores as text ("yyyy-mm-dd", optionally with a time) reach spreadsheet exports as empty values rather than dates. Users then cannot sort, format or calculate with them.

Today `stepMaster` sets the row, accumulates, calls `printBand` on the master band and then `printDetails`. That function walks each detail section: it sets the detail row, prints the optional header, prints one band per row with `state.line` set, prints the optional footer, and finally restores `state.line` to the master's line. Nothing looks ahead, so the `keepTogether` flag on a master band is never consulted. In `emitBand`, any evaluated value that `isCellValue` rejects is replaced by a null QVariant. A date held as a string is therefore lost to the spreadsheet writers.

For keep-together I need the height of the master row plus everything printed under it, measured with each detail row current. Band heights can stretch with their data, so the measurement must see the same row as the printing will. I don't want a second loop that must stay in step with `printDetails`. Instead I'll make it a template `walkDetails(master, visit)` and call it twice: once to add up `chainHeight`, once to `printBand`. The rows are set up, and `state.line` restored, the same way both times.

The break condition needs care on three points. First, it only applies when `pageHasBody`, because breaking at the top of an empty page gains nothing. Second, it breaks only when `y + height` exceeds `bodyLimit() + fitTolerance`. Third, the block must fit on a fresh page, `height <= bodyLimit() - layout().top`; a block taller than a page is split as before instead of leaving a half-empty page. The check goes after `accumulate`, just before printing, and I'll widen the `keepTogether` comment to cover master data.

For dates, I'll add a shared helper `storedDateValue` beside `isNumberValue`. It turns a string that `toDateTime` accepts into a QDate when the trimmed text is 10 characters long, and into a QDateTime otherwise. Everything else becomes null, so non-date text still behaves as it does now. The ODS writer probably also needs data styles so these values keep their display format; that lives elsewhere.

Tests should pin down two things. In the renderer test, a second master with 30 detail rows lands on page 2 with the flag set and starts on page 1 without it, giving two pages either way. In the export test, a row whose date is a string exports as a date cell in both xlsx and ods.